Function parameters and local variables across the POP3 client code and its tests use snake_case (max_chunk, reset_due, retr_reply, max_code_points), while the rest of the project's naming expects lowerCamelCase for these. Bring parameter and local names in line with that convention so the code reads consistently. Behaviour must not change.

In the scripted transport, the constructor takes `max_chunk` and clamps it with `std::max<std::size_t>(1, max_chunk)` into the member `max_chunk_`. `Send` computes a local `reset_due` from whether the next step is a `kReset` whose `after_client_lines` is at most `client_lines_`. Neither name follows the lowerCamelCase style for parameters and locals. I am renaming them to `maxChunk` and `resetDue`. Members keep their trailing-underscore snake_case (`max_chunk_`, `reset_`, `index_`), and so do struct fields like `after_client_lines`. Only parameters and locals change, so the clamp to at least 1 and the reset condition stay exactly as they are.

The header declaration needs the same parameter name so the two match. Sibling code needs the same treatment: `PrintableExcerpt`'s parameter and the doc comment that names it, the `MultiLineDecoder` constructor, and test locals like `retrReply`, `smallReply` and `oneByOne`. `set_max_chunk` keeps its name because it is a method, not a parameter. No new test is needed. The existing session and decoder tests should still pass unchanged, which confirms the rename touched only names.